File and print dialogs across the program are created inconsistently. Some call the static QFileDialog helpers, some build a QFileDialog by hand, give it an object name and force the non-native dialog, and the print dialog in the report preview is left as it comes. Every open, save, folder and print dialog should behave the same way and carry a stable name. That keeps them predictable and lets tests and saved settings find them. The report preview's open, save and print dialogs are part of this.

In the report preview, printPages builds a QPrintDialog directly. openPages calls QFileDialog::getOpenFileName and savePages calls QFileDialog::getSaveFileName with the format filters joined by ";;" and the chosen filter passed back through a pointer. None of these dialogs has an object name, and none gets the settings the hand-built dialogs elsewhere apply, such as DontUseNativeDialog. Other places repeat the same setObjectName plus setOption sequence by hand. The fix is one shared platform/filedialog.h that every caller goes through. It offers OpenFileName, SaveFileName and ExistingFolder helpers that take the parent and a name, a TFileDialog class for callers that set their own modes, and AdoptPrintDialog for print dialogs. I could call setObjectName at each site, but that would keep the duplication and could drift. A central helper means one place to change later.

In this file the includes change from QFileDialog to the new header. printPages adopts the dialog right after it is created, before setMinMax and setOption, so those settings stay as they are. The open and save dialogs get the names "dlgOpenPages" and "dlgSavePages". The title, start folder, filter and &chosen arguments keep their order after the new name, so the later filters.indexOf(chosen) lookup for the export format still works. It is worth checking that SaveFileName really writes the selected filter back. Other files get the same treatment: the designer, the updater, the handbook, the folder list, the image frame and the filter config. A test should find each dialog by its object name, cancel it, and confirm that an empty path returns early. It should also select a save filter and check that the matching export format is used.